The once-per-version warning on the My Pelora screen only fills the container view it is added to. Wherever that view sits on screen, parts of the display stay uncovered. The notice should cover the whole screen, so it reads as a proper full-screen alert.

Today showWarningOncePerVersion records the version in defaults. After kWarningDelayMs it adds a new WarningAlertView straight into view(), taking whatever frame the alert gives itself. That frame is probably sized to the view's own bounds. When the view sits lower on the screen or is smaller than it, the alert leaves a gap. The fix is to read view()->window() when the delayed block runs and convert the window's bounds into the view's coordinates with convertRectFromView. Then the alert, still a subview of view(), covers the full screen. I keep it parented to view() and do not add it to the window directly, so it stays tied to this controller's lifetime and the dispatch_after context this. The window lookup has to happen inside the block, because by then the view should be on screen.

If window() is null, the view is not in a window yet. I leave the alert's own frame alone then, so the old behaviour remains the fallback. UIWindow.h needs including. A test should check that, with the container offset inside a window, the alert's frame equals the window's bounds in the container's coordinates.